Every command pays the cost of the module-playback library at start-up, even one that never opens a tracker module. That library brings decoders of its own and runs their set-up as soon as the program loads, which roughly doubles start-up time for ordinary commands. The module library should be loaded only when a module file is first opened. If it is missing or unusable, opening a module should fail with the engine's normal "not available" error, and the rest of the program should still start and work.

Today the module decoder calls libopenmpt directly. It uses openmpt_module_create_from_memory2 with openmpt_log_func_silent and openmpt_error_func_ignore as callbacks, reads the duration, reads interleaved stereo, seeks, and destroys through ModuleDestroyer. Because these are ordinary linked symbols, the dynamic loader pulls libopenmpt in at process start. Its own initialisation then runs whether or not a module is ever touched. That is the start-up cost I want to get rid of.

My plan is to stop linking the library and resolve it at run time. I will open it by name through the shared-library helper, OpenSharedLibrary("openmpt", OPENMPT_API_VERSION_MAJOR), passing the major version so I get an ABI-compatible build. Then I look up each call by name with LookUpCall. Platform delay-load linker flags could do something similar, but they are not portable, and a missing library would crash instead of producing a clean error. Eager loading at some global init point would just move the cost back to start-up. Resolving in the code keeps the decision in one place, and the failure becomes an EngineError I can choose.

To avoid keeping a list of names in several places, I will put the seven calls in one X-macro. It builds a struct of function pointers typed with decltype(&::name), so the header still fixes the signatures, and it also drives the lookups. The two callback functions, openmpt_log_func_silent and openmpt_error_func_ignore, must be on that list too. Taking their address directly would bring the link dependency back. loadOnce resolves everything and returns null if the library or any call is missing. The accumulation is written as LookUpCall(...) && complete, so every lookup still runs after an earlier failure. openMpt holds the result in a function-local static, so the work happens once and thread-safely on first use. When the result is null it throws EngineError(BASS_ERROR_NOTAVAIL).

There are some edge cases. The constructor reads the file before it touches the library, so a file that cannot be read still reports its error before availability is checked. A parse failure still reports BASS_ERROR_FILEFORM. A failed load is cached and never retried in that process. I think that is acceptable, but it is worth knowing. If the library handle is null, I rely on LookUpCall returning false for a null library, and that still needs a look in the helper. ModuleDestroyer and read/seek go through openMpt() too. They can only run once a module exists, which means the library is already resolved, so they will not throw in practice. That matters for the destroyer, which runs in destructor context.

Outside this file, the build must stop linking libopenmpt while keeping its headers available, because OPENMPT_API_VERSION_MAJOR and the declarations are still needed. Packaging has to ship the library where OpenSharedLibrary searches. I should also check that the shared-library helper exists with this interface, or add it, and check whether other optional libraries would benefit from the same treatment.

Tests should pin down four things. A command that never opens a module must not load libopenmpt, which I can check through the process's loaded modules or a hook in the helper. Opening, reading, seeking and measuring the length of a real module must behave as before. A corrupt module must still give BASS_ERROR_FILEFORM. With the library absent, opening a module must give BASS_ERROR_NOTAVAIL and not crash.